The read command's --scan-sets option defaults to "reported" and says that setting gives what the windowed tool writes, but neither claim holds. The unit is never asked which scan sets it has, so "reported" cannot reflect the unit's answer. The windowed tool, after "Update All Data", writes every scan set. I want the default to produce the same file as the windowed tool. I want "reported" to really ask the unit and write only the scan sets it reports, with their names. If the unit gives no answer, the user should be told that the file carries all of them.

Today `Read` stores `m_allScanSets`, which is true only when `--scan-sets` is "all", and the default is "reported". In `write`, the "all" case clears `data.ScanSetsReported` so that every scan set from 0 to NumScanSets - 1 is written. The "reported" case leaves the flag as the walk left it. The walk never asks the unit which scan sets it has, so under the default that flag probably says nothing about this unit. The result is that "reported" most likely writes all of them anyway, and nothing tells the user. The help text is also wrong in saying "reported" matches the windowed tool. That tool's "Update All Data" followed by "Save As" carries every scan set.

I'll make "all" the default and flip the stored meaning to `m_reportedScanSets`, so that `make` tests for "reported". The option text needs rewriting to say that "all" is what the windowed tool writes. It should also say that "reported" asks the unit and writes those scan sets with their names. For "reported", the read has to ask the unit. The natural place is the step that already waits for `m_walkEnded` and `s.linkIdle()` before writing. Once both hold and the scan sets have not been asked for, I set `m_scanSetsAsked` and send "ddn" through `s.act`, then return. The next time the link goes idle, the answer is in and `write` runs. I prefer this to adding "ddn" to the walk itself. The default then stays byte-for-byte the windowed tool's file, and the extra round trip happens only when the user asks for it. The guard flag ensures the command is sent once and cannot loop. The existing `timedOut` handling still covers a unit that stays silent, but I should check that the timer is still running while "ddn" is outstanding. The timer stops once the last walk item has been asked for.

One edge case needs a decision: the unit answers "ddn" but `data.ScanSetsReported` is still false. I won't fail the read; the data is still good. Instead `write` prints an error line saying the unit did not say which scan sets it has, and that the file carries all of them. Because that message goes to stderr, I'll move `m_progress.done()` to the top of `write`. That way the progress display is closed before any warning appears, rather than after the file is written.

The file's header comment needs a short note. It should say the walk alone leaves the writer carrying all scan sets, and that `--scan-sets reported` adds one "ddn" after the walk. I also add `<algorithm>`, though the new code uses nothing from it.

For tests, the comparison against the windowed tool's file should keep passing with the plain default invocation. A second simulated unit should be read with `--scan-sets reported` at the same time. Its summary should end with ", 4 scan sets". Its file's `"ScanSetName"` lines should be exactly the four names the simulator reports, in order. That pins down both that the unit was asked and that names are carried.